When a backup set has lost some of what it saved, restoring from it gives no sign of the loss. A saved system file or a saved folder may have disappeared from the set while the set's record still names it. The restore lists do not offer such items. The confirmation question then says nothing would change, and the final message says "Restore completed." The user believes everything came back when it did not. The question and the last message should name every such item as lost and not restored, by the place it was saved from where that is known.

Today the restore plan is built only from what the restore lists offer, plus whatever add_brought_back adds. An item the set's record names but the set no longer holds never reaches the lists, so the plan has nothing to say about it. RestoreDetailsText falls through to its "nothing would change" text. In Command18_Click, not_restored starts empty, so the last message reports a clean completion. I will keep a list of lost items on RestorePlan. It gets filled after add_brought_back, when a record exists, from the record's entries that sit directly under SysFiles, CustomFiles or CustomFolders. Entries named info.ini are skipped, and SysFiles entries only count when the system-files box is checked. An entry counts as lost only when the host reports it missing (file not found or path not found); any other error is not taken as proof of loss. I name each item by its origin: for system files, SystemFileTargets matched by SetRecord::KeyOf; for custom files and folders, the set's info.ini. When neither source gives a name, I fall back to the saved path.

The details text gets a "Lost from the backup set" section listing each item indented by two spaces. Command18_Click starts not_restored from plan.lost, so the existing not-restored path produces its final message. I chose this over a separate message so the count and the names come from the same place.

The test helper restore() needs a flag to check the system-files box. The test deletes a saved folder and the saved win.bak, then restores with the box checked. It checks that the first box's details contain the heading and both indented origins, C:\Data\in and C:\WINDOWS\Win.ini. It also checks that the last message starts with "Restore completed, but 2 items were not restored" and names both items.